When a photo folder is assigned to the months, its pictures are taken in plain byte order of their names. So "IMG_10.jpg" lands before "IMG_2.jpg", and "b.jpg" comes after "Z.jpg" because of case. With numbered files, January through December then get the wrong photos. The folder should be read the way people count: numbers by their value, letters without regard to case. The order must still be fixed and repeatable when names differ only in case or leading zeros.

PhotoFilesOf gathers the visible picture names and calls std::sort with the default comparison. That is lexicographic by byte, so digit runs compare character by character and uppercase sorts before lowercase. I want a comparator that walks both names at once. When both sides are at a digit, it takes the whole run from each. It strips leading zeros but keeps at least one digit, so "0" is still a number. The shorter stripped run is the smaller value; at equal length it is a plain string compare. That avoids parsing into an integer, which could overflow on long runs. Other characters are compared after ASCII lowercasing, as unsigned bytes, so UTF-8 names keep a stable order.

If one name runs out first, the one with less left over is smaller. When two names compare equal after all this, such as "a7" against "A007", I fall back to a < b on the raw bytes. That keeps it a strict weak ordering and keeps the order deterministic, which std::sort needs. I declare NaturalLess in the header so tests can use it. I also update the PhotoFilesOf comment, which still says "sorted by name". Tests should pin down 2 before 10, 007 treated as 7, case-insensitive letters, a prefix sorting first, and ties broken by bytes.